The valkron-sim test that checks refusal of bad arguments and script lines also checks two other behaviours: live keys for a tick that has already run, and PNG frames matching the frames the trace hashes. Together with the timer-stop rule in the headless driver, these are no longer behaviours we want to promise. The test should check only that bad arguments and script lines end the sim with status 2 and a single message line. A failure should then point at that rule and nothing else.

Right now `RefusesBadInputAndWritesTheFramesItIsAskedFor` does two jobs. First it loops over bad arguments and script lines and expects exit 2, with stderr starting "valkron-sim: " and holding exactly one newline. Then it runs a live session with `--keys -`, `--ticks 20`, `--trace` and `--png 2:...`, feeding "1 down Escape\n5 go\n3 down Down\n". It expects exit 2, a five-line trace with mode "menu" on the third line, and a PNG whose `frame_hash` equals the second line's frame field. That second half depends on how live keys arriving for a tick that already ran are handled, and on the PNG writer. Alongside this I am dropping the headless test that kills the timer from a key handler and expects the tick's pending timer message to go away. So the live-session checks pin behaviour I no longer want to commit to.

I will keep the refusal loop exactly as it is and drop the live-session block, along with `read_png`, `frame_hash`, `trace_field` and the stream parsing it needed. I will rename the test to `RefusesBadArgumentsAndScripts` and shorten its comment so the name matches what it checks. The include for `std::istringstream` and those helpers may become unused in this file and needs a look. In the headless tests, the "kill another id is not this timer" check moves into the ticks test, so that case stays covered. The FrameTimer test keeps its grid and one-message checks in a trimmed form.